Several GUI test classes (the cobro, pagoadel and ventanas tests) each repeat the same fixture: test-office parameters, a TfrmDatos instance, fake prompts with a scoped guard, a `q` query helper, and the init/cleanup that wire them together. Put this setup in one shared place so each test only names its database and says whether to open the data module right away. Fixes then land once, and the classes cannot drift apart.

Right now TstCobro holds its own `p`, `datos`, `fake` and `guard` members and a `q` wrapper around `testdb::value`. Its `init` creates the office database with `doctest::office`, and `abreDatos` sets PGPORT and builds and refreshes TfrmDatos. TstPagoAdel repeats the same members and init, and opens the data module inline in two tests. TstVentanas opens TfrmDatos eagerly inside `init`. I'll derive these classes from a shared `doctest::Oficina` helper that provides `p`, `datos`, `q`, `abreDatos`, `empieza(name, abrir)` and `termina()`. Cobro and pagoadel pass `false` because they insert rows before opening the data module. Ventanas uses the default, which opens it immediately.

The teardown order matters. The current cleanup resets the prompt guard first and then `datos`, and `termina` should keep that order. I'm keeping the `lineas` helper in TstCobro because it is specific to this file and still calls the inherited `q`. Members inherited from the non-QObject base must not be Q_OBJECT slots, so they stay outside `private slots`. The existing tests should still pass unchanged. That shows the shared fixture behaves like the old inline code, including each test starting from a fresh database and fresh fake prompts.